Two output behaviours of the potentials code have no tests, so a refactor could change them without anyone noticing. First, the PDB writer that puts out charges and solvation values gives a hydrogen the value of the heavy atom it is bonded to. A hydrogen with no bonded neighbour should get zero instead of whatever lies next in the bond list, and the file should still end with TER and END. Second, when the sdot neighbour list holds several atoms at exactly the same distance, their order should be fixed and reproducible. I want both behaviours pinned by tests.

In the PDB writer, writepdb_aqh, a hydrogen's solvation column probably comes from its first 1-2 partner, found through startPairL12, nPairL12 and pair12List. The risky case is a hydrogen whose nPairL12 is zero. If the code reads pair12List at that atom's start without checking the count, it picks up a neighbouring atom's entry or runs past the end of the list. I'll build a tiny 1-based molecule with CB, HB1 and HB2. HB1 is bonded to CB and HB2 has no partner. For the last atom I'll set startPairL12 to 3 while pair12List has only three entries, so an unchecked read would go out of range. Only CB carries a nonzero atomgsol, 1.089. I'll check the exact fixed-width lines: HB1 should show 0.1089, a tenth of CB's 1.089, and HB2 should show 0.0000, with the file ending in TER then END. Matching whole lines also fixes the column layout.

For neighatlistsdot, I'll place four atoms exactly 5 Å from a single sdot point. One is above the point, one below, and two sit in the z=0 plane at (3,4,0) and (4,3,0). They tie on distance, so any sort that isn't stable, or that uses a different tie-break, would reorder them. Neighbour order probably feeds later summations, so a reorder could shift results slightly. The order I'll pin is the one the cell walk gives: the lower z layer first, and within one cell the higher atom number first. The second rule probably follows from how atoms are chained into cells. So the expected list is 2, 4, 3, 1.

I'll first assert that nnbPairL counts four neighbours, so a wrong count fails clearly before the order check. The cutoff of 12 keeps all four atoms well inside range. Nothing outside the tests needs to change.